A long multi-line server reply fails the upload even when the server is behaving correctly. A greeting with a big banner, or any reply with many continuation lines, is refused as "too long" once its unfinished part passes the buffer bound, although the client only ever answers or quotes its first and last lines. Such replies should be accepted whatever their size and however they arrive in pieces. A reply that never ends, whether an endless line or an endless multi-line reply, must still end the run with the same error. Idle time-outs must keep working while the inner lines stream in.

Today takeIn appends each reception to Buffer and calls scanLines, which walks the new whole lines using the multi-line rules of ParseBuffer. It tracks the open reply's "NNN" in m_scanPrefix and where that reply starts in m_openFrom. The bound is a single test: if Buffer.size() - waitingBytes() exceeds MaxBuffered, the new data is cut off (Buffer truncated back to held), the scan state is restored, and the run finishes with "Error: The server's reply is too long". Every inner line of an open multi-line reply stays in Buffer until the reply closes, so that unfinished part grows with the whole reply. A legitimate reply longer than MaxBuffered therefore trips the bound, even though ParseBuffer would only skip those lines.

The cause is that the bound measures bytes the client does not need to keep. Raising MaxBuffered would only move the failure point and hold more memory. Dropping inner lines later, in ParseBuffer, would come too late because Buffer would already have grown. So I want scanLines to drop inner lines at the moment it first sees them as whole lines. A line is kept if it is outside a multi-line reply, opens one, or ends one. Any other line inside an open reply goes. I compact in place: take Buffer.data() once, memmove each kept line down to the end of the kept region, and at the end remove the gap so the line under way slides up. Since kept never passes at, and the CRLF search starts at the next unscanned byte, the moves never disturb what is still to be searched. m_openFrom must now record the compacted position, kept, rather than the old scan offset.

Dropping lines removes the natural bound on an endless multi-line reply, so I need a second limit. I add m_openBytes, which counts every whole line of the open reply, dropped ones included. It starts at the opening line's length and is reset in clearBuffer. The check moves into a helper, holdsTooMuch. It fails if the old unfinished-bytes test fails, or if a reply is open and m_openBytes plus the partial line after m_scanned exceeds a new MaxReply, which I set to four times MaxBuffered. Adding in the partial line makes the verdict the same however the reply is split into receptions.

Compaction has a knock-on effect on the rollback. Bytes after the saved m_scanned may have moved, so truncating to held would keep garbage. I truncate to the saved scanned instead, which drops any partial line, and restore m_openBytes along with the rest of the scan state. The run ends at that point anyway. The existing trick of starting the scan at held - 1, so that a CR waiting for its LF is found, stays as it is.

Dropped lines never reach ParseBuffer, and that is probably where a complete line restarts the time-out. So when scanLines drops anything it calls ResetTimer itself. Otherwise a slow, long banner could time out even though lines keep arriving. The header comments on the buffering rules and on the scan members need rewording to describe the kept first and last lines and the per-reply total.

Tests should pin down both sides. Endless lines and endless multi-line replies, such as "220-" floods or space-prefixed banners, must still fail with the exact error text. A long multi-line greeting, whether a big banner or many "220-" lines well past MaxBuffered, must succeed when its last line arrives only after the client has read everything before it. That ordering forces the dropping to happen across separate receptions rather than within one burst.